The protocol memos on the server page and the connected-computers page can freeze the window when messages arrive quickly. Every logged line is inserted at the top of the memo at once, one edit and one layout at a time. This happens even while the page is hidden. Each edit also lands in the memo's undo history, which only grows. Under a flood of server commands or peer messages, the interface falls behind. The memos should stay responsive, still show the newest lines on top, hold no more lines than the log keeps, match the log exactly, and keep no undo history.

Today a free helper, PrependMemoLine, handles every logAdded signal. It builds a cursor at the start of the document and inserts the single line with its CR/LF turned into newlines. If the block count then goes past TProtocolLog::MaxLines, it cuts off the tail with a second cursor. The server form connects logAdded straight to it and fills the memo at startup by walking the log backwards. So each message costs a document edit, a relayout and a trim, whether the page is visible or not. The memo keeps the default undo stack, so every insert and removal becomes an undo step. With thousands of lines per second this is where the time and memory go.

My plan is to make the memo a view of the protocol log instead of a second copy fed line by line. A small object attached to the QPlainTextEdit remembers how many log entries it has already shown. This relies on the log exposing a running Total() next to its kept Lines(). logAdded then only arms a single-shot timer, and only while the memo is visible. When the timer fires, one refresh takes the entries that are new since last time, joins them, and inserts them at the top inside one edit block. The trim happens inside the same block, so the document lays itself out once per refresh.

A hidden memo does nothing; an event filter on QEvent::Show makes it catch up when its tab is selected. Undo is switched off on the memo. I prefer this to simply batching calls to the old helper, because the log already holds the lines and a counter cannot drift from it.

The edge case that needs care is a batch larger than what the log still holds. If more lines arrived than the log keeps, everything the memo shows is already gone from the log. In that case the refresh replaces the whole text with the log's lines rather than prepending and trimming. A log that is absent, or has nothing new, returns early. The server form needs a lambda that returns the server's ProtocolLog() or null when there is no server. The peers form needs the same treatment for its memMessages memo. The peer list probably has to expose its log in the same form, and that still needs a look.

The test should pin down several things. First, a message logged while the server page is hidden does not reach the memo within a few refresh intervals, and does appear once the tab is shown. Second, after batches of 1, 30, 700 and three times MaxLines, the newest line is on top and the block count equals the smaller of the log's total and MaxLines. At the end, the memo's lines equal Server().Log() exactly and availableUndoSteps() is zero.

For the peer memo, I connect to a local QTcpServer and send twice MaxLines messages, more than the queue takes, so dropped ones are logged too. Then I check that the newest, K111M2000D, is on top. The memo should hold exactly MaxLines blocks with no undo steps.